When the library produces in synch modes 1 and 4 and a send fails or its connection drops, a retry can make the broker store the same records twice, because nothing lets the broker tell a retry from a new batch. Records also have no overall deadline: a dead leader can keep them waiting indefinitely. A dead broker's connect failure is logged again on every attempt. Producing should be idempotent by default (enable.idempotence, on unless turned off), records that miss delivery.timeout.ms (default 120,000 ms) should fail and be counted, and connect failures should be logged once per episode.

Today a partition's open batch in synch mode 4 holds only its encoded records, timestamps and the probe broker and correlation id used to find out whether it was stored. Once a request is built and sent, nothing keeps the exact bytes. The session has no producer id or epoch. A failed attempt therefore means encoding and sending the records again, and the broker treats that as a new batch. A broker entry carries its SASL and SCRAM state but nothing about failed connects, so every reconnect attempt to a dead broker fails from scratch and logs again.

Kafka avoids duplicates when each batch carries a producer id, an epoch and a per-partition sequence, and a retry repeats that batch unchanged. That is why I want the sent-but-unacknowledged batches kept byte for byte, from their baseOffset on, as a per-partition list ordered by sequence. Each one has its sequence, its epoch, its record count and its length. Re-encoding on retry would be simpler, since the open batch already knows how to encode. But the bytes, timestamps and sequence would have to match exactly, and rebuilding them only invites drift. Kept bytes make a retry a plain resend.

Each kept batch needs state beyond its bytes. It needs to know whether it is in flight, and which broker and correlation id the attempt went to, so a reply or a lost connection can be matched to it. It needs a flag for when an attempt ended with no verdict, after a time-out or lost connection. Because a later batch of the same epoch being acknowledged proves it was stored, it also gets a stored flag. It keeps its last error and its retry round, so stale replies from an earlier round can be told apart. Each batch gets a deadline taken from the first record's append time, on the monotonic clock. The open batch therefore records that time when its first record arrives. The partition entry holds the next sequence, the epoch it belongs to (-1 when there is none yet) and the round counter.

On the session I add the two settings, the producer id state (not asked, held, refused), the id and epoch, and the last InitProducerId error. If the broker refuses, the session falls back to producing without an id, as with idempotence off. Mode 1 gets its own per-call deadline. I also add counters for records still sealed, retried requests and failed messages, plus the last produce error. A Metadata refresh back-off, 50 ms doubling to 1 s, handles waiting for a new leader. Broker entries get a consecutive connect failure count and a monotonic retry time. The connect-failure path then logs only when the count is zero.

Other code has to follow. Mode 4 with idempotence must use acks -1, and its send window must be capped, because the broker recognises a retry only among a producer's last 5 batches of a partition. That cap should warn with WRN_WINDOW_SIZE. The send paths should hand over to an idempotent variant when it is on. The config parser, the InitProducerId exchange, and the code that clears these new fields at connect and reset probably still need a look.

Tests should pin down several cases. A retry after a dropped connection sends identical bytes with the same sequence. Acknowledging a later batch marks the earlier ones as stored. Records past delivery.timeout.ms fail and raise the failed count. A refused producer id still produces. The mode 4 window is clamped with the warning. A dead broker logs its connect failure once until a connect succeeds.